The random-file test builds its birthday bytes by hand: its own 16-byte layout, its own day of the week, zero milliseconds. That duplicates how the program stores dates, so if the writer's date format changes, the test keeps producing files the program would never write. Random birthdays should be produced exactly as the program writes them, so the round-trip checks stay honest.

Today RandomDate returns 16 zero bytes one time in three. Otherwise it picks a day with std::chrono, offset between -60000 and 89999 days from the epoch, and fills eight little-endian 16-bit words: year, month, weekday, day, hour, minute, second and a zero millisecond. That is a second copy of the on-disk SYSTEMTIME layout, kept in step with the writer only by hand. I would rather go through the real path. I build a ce::DATE with MakeDate, which probably comes from the fixture, convert it with ce::COleDateTime::GetAsSystemTime, and encode it with ContactFileFormat's system-time encoder. That means including the data/ContactFileFormat.h header, and <chrono> is no longer needed.

The year is 1740 plus a random value below 400, the month 1 to 12 and the day 1 to 28, so every combination is a real date and month lengths never matter. If the conversion fails, or the one-in-three draw says no birthday, the bytes stay all zero, which is the same empty birthday as before. The date is now drawn on every call, so the random sequence for a given seed shifts, and any expectations tied to particular seeds need a look. The tests should still show each generated file reading back with the same birthdays.